Each sheet window builds its own spell checker, so the dictionary is loaded again for every open sheet. A word added to the dictionary on one sheet keeps getting flagged on the others. All sheets open at the same time should share the dictionary, and an added word should be accepted everywhere at once.

Today SpellCheckedText::attach makes a fresh SpellChecker with std::make_unique for each call and hands it to the new SpellCheckedText, which owns it through a unique_ptr. The fields of one window already share that checker. Separate windows each get their own, though, so each loads its own dictionary, and an "Add to Dictionary" on one sheet only changes that sheet's instance. I considered one checker held for the life of the program. I prefer a function-local static weak_ptr that hands out shared_ptrs: it reuses a live checker, and the checker is freed when the last SpellCheckedText goes away, so a dictionary is not held in memory with no sheet open.

If construction fails, isValid is false and I must not cache that instance. Otherwise every later attach would keep getting a dead checker until it expired. So I only store valid ones, and attach still returns nullptr on failure. m_checker, the private constructor and the header comment all change to shared ownership. A test should cover three things: two attaches made while both are alive get the same checker; a word added through one is accepted by the other; and after both are destroyed, a new attach builds a fresh checker.